Mails go out only in ISO-2022-JP today. Any character outside JIS, such as an emoji, a rarer kanji or a name in another script, has to be replaced with 〓 after the user is asked. I want a choice of character set for the run. The choices are ISO-2022-JP as now, UTF-8, which carries everything, and an automatic mode. In automatic mode each mail goes out in ISO-2022-JP when everything in it fits and in UTF-8 otherwise. Old Japanese mail readers keep getting what they expect, and nobody loses characters. Headers must stay well-formed whatever the data.

Right now `MessageComposer` is built from a sender, a subject and a prepared body, and it encodes them once into `m_fromHeader`, `m_subjectHeader` and `m_body`. The body is always ISO-2022-JP with CR LF breaks. It goes out 7bit, or base64 when the longest line, tracked in `m_bodyLongestLine`, would pass 998 bytes. There is no other character set. The only recourse for text outside JIS is the uncarriable check in the run, which lists the characters so the user can accept 〓. The header helpers `mailboxTokens`, `textTokens`, `foldedHeader` and `rfc5322Date` are declared publicly in this header. Their comments hard-wire ISO-2022-JP encoded-words, and they disagree on the fold width: 76 columns in one comment, "below 78" in another.

I add a charset argument to the constructor, defaulting to ISO-2022-JP so that current callers behave as before. The values are ISO-2022-JP, UTF-8 and automatic. Automatic is the interesting one. Subject, sender and body are the same for every mail, but the To name and the body prefix (group, name) change per recipient, so the choice has to be made per mail. To avoid re-encoding the shared parts for every recipient, I bundle them in a small struct: from header, subject header, body and longest line. I encode that struct once for each set I may need, in `m_jis` and `m_utf8`. I also remember in `m_sharedCarriable` whether the shared text fits ISO-2022-JP at all. `charsetFor(to, bodyPrefix)` then only has to check the per-mail pieces, and returns ISO-2022-JP exactly when everything in that mail is carriable. I make it public so the run and the tests can see which set a mail used.

For a UTF-8 body the transfer encoding depends on the server. If it announced 8BITMIME and no line exceeds 998 bytes, 8bit is fine. Otherwise it is base64. That knowledge arrives only after the connection, so I add `setEightBitAllowed` rather than a constructor argument. The composer in `runMailing` therefore stops being const. The run probably sets the flag once the transport knows the EHLO reply, and that still needs checking in the transport.

Headers get one contract stated in the class comment. The subject and display names become encoded-words in the mail's own set, with short plain ASCII left as it is. Each word stands alone and is folded within 78 columns. No line may ever exceed 998 bytes, whatever the data. The edge case is an address too long to fold. Addresses beyond the SMTP limit, `kMaxAddressLength` in the settings header, are cut in the header. The transport refuses to send them anyway, so nothing malformed leaves. CR, LF and other controls never pass from data into a header. Since the helpers now depend on the charset and on these limits, I take them out of the public header and keep them private to the implementation. `QList` no longer needs including, but `mailsettings.h` does, for `MailCharset`.

Elsewhere, `findUncarriable` should only report when the set is plain ISO-2022-JP, because the other two modes lose nothing. It can check the prepared body directly instead of comparing it with the original. `SendOptions` gains a charset field defaulting to ISO-2022-JP. Storing that field is left for later.

Tests should read the mails back with Python's email package, for each set. They should check that automatic picks ISO-2022-JP for a plain mail and UTF-8 when one recipient's name or the prefix holds a non-JIS character. They should check 8bit versus base64 for UTF-8 with and without the flag, and the base64 switch for long ISO-2022-JP lines. They should also pin down that every header line stays within 78 columns, never passes 998 bytes even with an over-long address, and never carries a stray CR or LF.